There is no way to see the raw frames that krt660 sends to and receives from the modules. When a scan misses a module or a reply comes back damaged, users can only guess what was on the wire. They want a --trace option that prints every frame on stderr. It must also work during a scan, whose threads already share stderr, without lines running into each other.

Today Runner writes its messages to m_err with no lock. The scan code keeps its own std::mutex inside ScanShared, so only scan's threads take turns at stderr, and Runner::Tell ignores that mutex. A frame trace would be one more writer to the same stream, called from inside every ModuleLine exchange, possibly on scan threads. So all of these writers need one mutex. I move the lock into Runner and expose it through errLock(). ScanShared::Say then uses runner.errLock(). Tell takes the same lock, and the FrameTrace is built on m_err and m_errLock.

Runner owns the trace as a unique_ptr, created only when options.trace is set. trace() returns a raw pointer, null without the option. ModuleLine only stores that pointer, so both OpenLine and scan's ProbeAt must call SetTrace. A test should check that scan output and trace lines stay whole when written concurrently. It should also check that nothing is traced without --trace.